The progress handler in the main dialog reads a message's payload by blindly casting it to GameDownloadProgressInfo. If a message with the same id ever carries some other payload type, the dialog misreads memory. The receiver should only get the payload back as the type the sender gave, and otherwise see nothing.

Right now OnMessage checks that msg.id is kProgressMessage, wParam is nonzero and msg.payload is non-null. It then static_casts payload.get() to GameDownloadProgressInfo and copies it. The payload is a shared_ptr<void>, so nothing records what type was stored. OnProgress fills it by moving a shared_ptr<GameDownloadProgressInfo> straight into msg.payload. The kit's Message now has a typed setter and getter. SetPayload stores a per-type tag with the payload. Payload<T>() returns null unless the tag matches T. That is better than keeping the cast, because the type check sits in one place and a mismatch turns into an early return here, not a bad read.

So OnProgress sets the payload through SetPayload. Without that, payloadType stays null and Payload<T>() would return null for every message. OnMessage fetches Payload<GameDownloadProgressInfo>() first and treats a null result like the other rejected cases. Dispatch still gets its own copy. The kit test should check that an int payload reads back as int and comes back null when asked for as unsigned. It should also keep checking that every payload is freed.